The Lumenar format reader sources don't follow the project's formatting conventions. In several files the include for the image blend modes header sits out of alphabetical order among the project includes. Some statements also run past the column limit, for example single-line if and for bodies and long function signatures. These files should be reformatted so that includes are sorted and long lines are wrapped, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable and stops the formatter from reflowing these files on unrelated edits.

In this file the BlendModes.h include under Src/Orvane/Src/Image sits between the Compositing include and the Format includes. Sorted by path it belongs after the three Format headers and before CChannel.h. Four other lines are too long: the one-line guard that calls ReadGlobalMaskInfo when at least 4 bytes remain before sectionEnd, the loop in ReadLineCountTable that pushes big-endian uint16 values into outLineCounts, and the SkipMergedChannel signature together with its packed-size summing loop.

This is a formatting pass and nothing more. I move the include into sorted position. Each overlong line gets broken the way the formatter would do it. A one-line if or for body moves onto its own indented line without gaining braces. A long parameter list wraps with its continuation aligned under the open parenthesis. I keep the conditions exactly as they are, including sectionEnd >= stream.GetPosition() and the mRows and size bounds in the loop, because any change to a comparison there would alter how the stream is parsed.

I could add braces to the single-statement bodies, and the surrounding code uses braces in places. I leave them out because the formatter doesn't add them and I want only whitespace and ordering to change. The same line wrapping applies to the sibling files (the layer-record reader, the layer-channel and ReadQuadRecord code, and the merged-image writer), and the same include move applies to the layer-record reader and the merged-image writer. In the merged-image writer the header for the file itself should come first, ahead of the CImageComposite include. One risk with reordering includes is a header that quietly depends on something included before it. BlendModes.h moving later could expose such a dependency, so I need to build every touched translation unit.

No new test is needed for behaviour. Existing reads of layered and merged Lumenar files should give identical output, with the same refusals for malformed section lengths. A clean build and an unchanged result from the formatter's check are what confirm the pass.